The client emulator cannot answer questions about a call's far end or list the calls in progress. Today, GET CALL with a property such as PARTNER_HANDLE or PARTNER_DISPNAME gets "GET: invalid WHAT", and SEARCH ACTIVECALLS is not recognised. The program under test asks for the partner's handle and display name, and it asks which calls are live. Without these answers it cannot be exercised against the emulator. Tests and the emulator window also need a way to give a call a display name.

Right now CallModel::Command handles GET CALL only for the STATUS form. Any other four-word GET CALL falls through to error 7, "GET: invalid WHAT". There is no SEARCH verb. Call also has no field for a far-end display name. I add a displayName string to Call and a public NameCall(id, name) that returns false for an unknown id. The emulator wraps NameCall under its mutex, and the simulator window gets a caller's-name field.

For GET CALL I try the property after STATUS. CallProperty returns an empty Lines for any property other than PARTNER_HANDLE or PARTNER_DISPNAME, so unknown properties still reach the existing error 7 path. I do this instead of rewriting the error branch. The property word is upper-cased, so lower-case requests are answered in canonical form. An unknown id gives error 12, "Unknown call". PARTNER_DISPNAME falls back to the handle (peer) when no name is set. That matches the comment that an empty name shows the handle.

SEARCH ACTIVECALLS goes through calls_, skips ended calls, and joins the ids with ", ". With no live calls it gives "CALLS " with a trailing space. The order follows the container's iteration, which is probably id order. The test should cover the empty reply, two live calls with a missed third left out, the named and unnamed display-name answers, a lower-case handle request, and the unknown-call error.